For file-processor projects, exporting a mix runs the file processor twice: once for the processed vocal and once for the instrumental. This doubles render time. The export should get both stem files from a single pass, and they must be byte-identical to what the separate vocal and instrumental renders write today.

Today the exporter calls renderVocalToFile and then, when FileProcessor::supports(project) holds, calls renderInstrumentalToFile as well. Each call drives the processor from the start, so the same work happens twice. The mix afterwards is summed from the staged files, so those staged bytes must not change. I am declaring renderFileStems in this header, next to renderFileChain. It takes both output paths and returns one RenderResult whose peak is the vocal's, because the exporter only checks it and reads rate and frames from it. It would be simpler to keep the two calls and cache the processor output between them, but that holds a whole render in memory.

In the implementation, writeBlocks' peak tracking and the close check move into a small Sink. One block loop can then feed two files, and the OUT_OPEN and PUBLISH_WRITE codes stay where they are. The exporter picks renderFileStems on the file road and calls renderVocalToFile otherwise. Tests should check that both stems come out byte-identical to the separate renders, and that output failures report their codes with zero frames and zero peak.